The app's main entry point never fills the shared service container before other code starts asking it for services. Shared services are now resolved from a container rather than from per-class singletons, so the app must populate the container at startup, or lookups at launch will fail.

Right now main builds the QApplication and goes straight into setting the application name, reading arguments and the rest of startup. It never registers anything with signet::Resolver::mainContainer(). Shared services such as KeychainBackend, UserPresence and BrowserOpener are moving away from per-class setSharedForTesting singletons and toward lookup through that container, and Client::shared() probably depends on them. A launch that never registers anything therefore probably has nothing to resolve. The tests, the gallery tool and the stress tool all need the same registration step, so it makes sense to keep one registration function, signet::registerServices in protocol/CompositionRoot.h, and call it from each entry point.

I'll call it right after constructing QApplication and before anything else. Some of the services may need the application object, and the single-instance check and the view controllers come later and could resolve services. I'm not putting the registration in static initialisers because that would make startup order implicit. In tests, registerServices runs in initTestCase, and useService then swaps in fakes. A good check is that a fresh launch can resolve each shared service without asserting.